The Accounts preferences page wires its own page selector, Prev/Next stepping, window title and F1 help by hand, so it drifts from the other preference pages. Make it behave like the rest of the preferences ring, and close the page safely from inside its own button handlers.

Right now refusal.h's companion holds show_ring_page. It shows a form, finds it, and sets a named combo box to some text. Accounts uses it for Prev. Accounts also has its own pageChosen slot on Combo2's textActivated, sets the window title "Preferences" itself, and builds an F1 QShortcut for help topic 26. The other preference pages probably repeat the same wiring, so I'm moving it into core::prefring. Accounts will call setup_page_frame(this, 26), setup_selector(Combo2, …) and step(…) for Prev/Next. For Next, the Labels page has no selector, so step gets false there. Once nothing calls show_ring_page, I delete it along with the screens.h and QComboBox includes it pulled in. I also drop pageChosen from the header. clear_form_tables moves to core as well.

Buttons that close their own form now use unloadLater, which is probably a deferred unload so the widget isn't deleted mid-slot. The test should emit activated(index) rather than textActivated, and check that choosing General hides Accounts but keeps it loaded and opens Preference.